The logic that picks a command's output formatter and hints, taking the command's defaults and then the user's choices, is private to the command-line runner. Other code and tests cannot reach it. It should be callable from outside so the selection can be reused and tested on its own.

Right now the Rendering struct and ChooseRendering live in the anonymous namespace of this source file. That gives them internal linkage, so only code in this source file can use them. I want them in the public header next to ParseCommandLine and Invocation. Then a caller can parse a command line, look at the chosen formatter and hints, and decide for itself when to render. I'm not duplicating the selection logic or passing it through a callback. That would be more surface for the same result. The function body doesn't change. The only change here is to close the anonymous namespace right after kFallbackFormatter, so ChooseRendering gets external linkage, and to move the struct definition into the header. The header then needs to include the Formatter header for Format::Formatter and Format::OutputParameters.

The doc comment moves to the header declaration. It also says that UsageError is thrown for an unknown formatter or a refused hint, so that behaviour is now part of the documented contract. A test should call ChooseRendering directly and check several things. With no formatter given, it uses the command's default. With one given, it uses the user's choice. An unknown formatter name must throw UsageError.